When a file prints only a window of the orbitals, for example orbitals 20 to 40 instead of 1 to N, the orbitals are named 1, 2, 3… by their position in the list. The excited-state amplitudes refer to the file's own orbital numbers, so names and amplitudes disagree. Windowed orbitals should carry the numbers the file gives them.

Today TCustomOrbitalsSet::SetInitialNamesToOrbs walks FAlphaOrbitals and, for UHF, FBetaOrbitals, and calls SetInitialName(i + 1, spin) with spin "a", "b" or "". The name is always the position. That is fine when the list is complete, but a window loses its real numbering. Amplitudes cite OrbitalID, so a user sees "orbital 3" where the file and the transitions say 22. I'll use HasMissingOrbitals from the completeness header. It is true only when every OrbitalID is at least 1 and the highest ID exceeds Count(). For such a list I name each orbital by its OrbitalID, and otherwise I keep i + 1.

I considered always naming by OrbitalID. But unnumbered lists have IDs below 1, and complete lists may number oddly, so position stays the default there. The three nearly identical loops fold into one lambda that skips a null list, covering the alpha, beta and RHF cases. Tests should check that a window from 5 to 9 gets names 5 to 9 with the right spin suffix. They should also check that complete lists and unnumbered lists still get 1..N.